The loan binding source, and other binding sources around it such as the deposit, swap and coupon ones, do not follow the project's current line-length formatting. Many lines run well past the limit: long constructor parameter lists, chained parameter-record calls, long message strings and the hand-written signature string. This makes reviews noisy and causes formatter checks to flag these files. Bring the sources in line with the configured formatting so the formatter leaves them alone. Behaviour must not change: the Python-visible signatures, docstrings, error messages and `to_dict()` output must stay exactly the same.

Right now the loan binding compiles and behaves correctly, but it is laid out for a wider line limit than the formatter now enforces. The `__init__` lambda lists eighteen `nb::handle` parameters packed into a few long lines. The parameter record is built with one `parameters.add(...)` call per key, many holding an `optional_value` call and a lambda on one line. Single-statement `if` lines such as the `maker.repayment`/`payment_frequency` block go past the limit. Several string literals do too: `kUnresolved`, the fixing-lag overflow message, the class docstring, the `from_dict` docstring and the `nb::sig` signature.

The fix is to reflow, not to rewrite. I want the formatter's own output, so wrapping follows its rules and not my taste. Parameter lists break after the open parenthesis or align under it. Long `if` conditions wrap at `||`. Lambdas in `optional_value` calls either stay whole on a continuation line or have their bodies broken inside the braces. The `conversion::dataframe` initializer list goes one column pair per line. I could move the repeated `optional_value(..., [](...) { return record::write(...); })` pattern into a helper to make the lines shorter. That is a refactor, though, and this job is meant to be purely cosmetic. So I leave the structure alone.

String literals need the most care. The formatter does not split them by itself, so I break `kUnresolved` and the `nb::sig` text into adjacent literals by hand. Adjacent literals join at compile time, so the resulting text must be byte-for-byte identical. The space at each break has to be kept: "Supply amortization_rate, " followed by "set the first ", and "coupons, " followed by "currency, repayment=None, ". If I drop a space or double one, the signature seen from Python changes, or the message users see changes. The other messages, such as the overflow text, the attribute-error format string and the docstrings, only move onto continuation lines and are not split.

The other edge case is braceless `if` statements that now span two lines, for example the `identifier` type check, the `amortization_rate` extraction and the `ctx->initialized` guard. Each still guards exactly one statement and there is no `else` after them, so control flow is unchanged. The order of keys in the parameter record also matters, because the comment says keys go in byte order of their text. Reflowing must not reorder any `parameters.add` call. The same applies to the order of `nb::arg` defaults, which has to match the lambda parameters.

The same reformatting goes through the neighbouring binding files. The deposit `RecordTraits` field tuple becomes one field per line, and the swap one, already one field per line, is re-indented. The signature strings and `KX_TRY` lines are wrapped, and so are the coupon-date helpers. The same rules about literal splits apply there; for example, the deposit `kSignature` is split after "currency, ". Any other binding sources the formatter check covers probably need the same pass, and I should look at them.

A test should pin down what users can see. The text of `Loan.__init__.__text_signature__` or the docstring signature must equal the expected single string. Constructing a floating-coupon loan without `amortization_rate`, a fixing, or a context must raise with the exact `kUnresolved` text. A `fixing_lag` outside the 32-bit range must raise OverflowError with the same message. `to_dict()` must return the same keys in the same order, and `from_dict(to_dict())` must round-trip. Running the formatter check over the files and getting no changes confirms the layout.